Decoding the height in a PHG group goes through floating-point power and a cast on every probe. Probe handling is meant to be cheap, so the height, ten feet doubled once per digit step, should come from plain integer arithmetic, exactly and with no floating point.

Right now decodePHG turns the height digit into 10.0 * std::pow(2.0, digitValue(g[4])) and then casts that to std::int32_t. Powers of two are almost surely exact in double, so the values should be fine. Even so, it costs a libm call and a float-to-int conversion per packet, and it is the only reason <cmath> is included here. Nearby probe handling is being trimmed of repeated work, and this is the same kind of small cost. Ten times two to the n is just ten shifted left by n, so std::int32_t{10} << digitValue(g[4]) gives the same number with no rounding to think about, and the <cmath> include can go.

The shift is only well defined if digitValue stays non-negative and small. I still need to check what digitValue returns for each character it can see, letters included, since the other fields also read through it. For decimal digits the largest result is 10 << 9 = 5120, far inside int32. A test should check heights across the digit range, at least 0 giving 10 and 9 giving 5120, and confirm that power, gain, direction and rate come out unchanged.